The test host emulator's ReadExact drops a client whose whole frame takes longer than the timeout to arrive, even when bytes keep coming. On a busy machine under the sanitizers, a large frame trickles in and the read gives up mid-frame. The timeout should mean "no data for that long", not "whole frame within that long".

Today HostLink::ReadExact computes a single deadline, now plus `timeout` (default 5s), before the loop. It then waits on WaitReadable against that fixed deadline for every chunk. A frame that arrives in many small pieces can use up the whole budget and be cut off, even though the client is still sending. The test failures this can cause look like lost links. What I want is an idle timeout, where the time only runs out when nothing arrives.

The simplest fix is to make the deadline mutable and move it forward to now plus `timeout` after every successful recv. An EINTR retry does not advance it, since nothing was received. A zero or negative recv still returns nothing, so a client that closes mid-frame behaves as before. A client that stalls part way through still fails after one silent `timeout`. I also update the comment to say this. A test should send a frame in slow pieces, each within the timeout but together beyond it, and expect the whole frame. A client that stops sending part way should still get nothing back.